The PEQ graph backend's gainRangeMin and gainRangeMax properties have no change notification. When the range changes through setGainRange, QML bindings on those properties keep their stale values and the scale labels drift from the curves. The backend also carries leftovers nothing uses: signals and handlers for band frequency range and band type, an unused fill-curves and overview-mode signal, band-pass state it mirrors but never reads, and an unused background string and drag timer on the band base. I want the gain range to notify QML properly, and the dead weight removed so the class says what it actually does.

Today gainRangeMin and gainRangeMax are declared as Q_PROPERTYs with READ and WRITE only. setGainRange validates the range, marks mScaleChanged and calls RecalculateAll, but nothing tells QML the values moved. Bindings on those properties are evaluated once and never refresh. The fix is a gainRangeChanged signal, named as NOTIFY on both properties and emitted at the end of setGainRange, after RecalculateAll, so listeners see the recalculated geometry. I'm using one shared signal rather than one per bound because the two always change together through setGainRange.

The notification has to fire only when the range is accepted. A refused range, such as a minimum above the maximum, returns early with a "Gain range refused" report and must not emit. Because the emit sits after the acceptance path, that follows naturally. The test should spy on gainRangeChanged, set an invalid min and max, and check the count is still zero with two refusals reported. Then it should call setGainRange(-30, 30) and check exactly one emission. The existing checks on the pixels per dB and the 0 dB line position stay as they are.

The cleanup is next. BandFreqRangeChanged and BandTypeChanged write to the driver but are probably connected to nothing now, so I'll remove them, and BandTypeChanged was the only reason to include PEQQmlBand2.h. fillCurvesChanged duplicates fillFromMinChanged. overviewModeChanged has nothing behind it. mBandPass and mBandPassFreq mirror state that the bands already hold, so SetBandPass and SetBandPassFreq can just forward to each band under the read lock.

One edge case: the old code returned early when the value was unchanged, but that early return came after forwarding, so the bands still always received the value. Forwarding unconditionally keeps that. The lowercase bandPassChanged(bool) and bandPassFreqChanged(UWORD) signals go too. On the band base, bandBackground, bandLineColorChanged, bandFillColorChanged and mLastDrag look unused. Before deleting them I still need to grep the QML for bandBackground, fillCurvesChanged and the removed signals.